Embedded fonts that have no 'head' table, such as Type 1 fonts, get a degenerate /FontBBox in the PDF font descriptor, because no real bounding box is known for them. Some viewers use that value for layout or clipping. Instead, the descriptor should give a bounding box that covers at least the glyphs actually drawn with the font.

Today descriptorEntries writes /FontBBox straight from bbox_, scaling each edge by 1000/unitsPerEm_. For fonts with a 'head' table, bbox_ probably holds the real font box. For Type 1 fonts that box is missing, so bbox_ is presumably empty or near zero, and the descriptor claims the font has no extent. Each Glyph in glyphs_ already has a bounds rect. Uniting those rects gives a bbox that at least covers every glyph drawn so far. That is the data on hand, and it needs no new parsing of the Type 1 program.

I detect the missing case with a width or height of 1 or less, not with isNull or isEmpty. A QRect built from zero coordinates can have a width of 1, which those checks would not treat as degenerate. Working on a local copy keeps the member unchanged, so a later call can add glyphs that were drawn afterwards. A test should embed a font that has no head table, draw a few glyphs, and check that the emitted /FontBBox is non-degenerate and contains their scaled bounds. A TrueType font should still emit its head bbox.